When the engine loads a stored transfer from disk, it does not check that the transfers folder belongs to the user alone. A world-writable transfers folder should make stored transfers unreadable, with lookups finding nothing. Once the folder is private again, the same lookup should succeed.

The test NoTransferIsMadeWhileItsFoldersAreNotTheUsersAlone already loosens permissions on each engine folder in turn. It then checks that nothing is fetched, and ends by creating a fresh transfer once the folders are restored. That guard probably applies only when a new transfer is created or fetched. The path that reads an existing transfer back through GetTransferManager().Find seems to lack it, so a stored transfer could still be loaded from a transfers folder anyone can write to. The reading side needs the same folder-ownership check as the creation side, and Find should return nullptr when it fails.

In the test, I complete a download with one engine to get an id. I open velmo-test/transfers to all permissions and check that a fresh engine's Find returns nullptr. I then restore owner_all and check that Find returns the transfer. That final positive lookup replaces the old CreateTransfer check, since it now serves as proof that the folders work again. Using a new engine for each step keeps in-memory state from hiding the on-disk read.